The message engine class has grown into one object that does everything: it runs the full exchange with the message server, refreshes the condition data (system, product manifest, user and file info, online state) and drives the background connectivity check. The retrieval steps have to pass a bundle of request flags from step to step, and the connectivity worker and its result are kept as two separate members. This makes the class hard to read and test. I want these concerns split into focused pieces, while every caller keeps using the same public methods with the same behaviour.

Today `CMsgUtil::RetrieveMessages` and its helpers live in their own source file, but they are still members of `CMsgUtil`. A private `RetrievalRequest` struct carries the five flags, and `RetrieveWhileLocked`, `PostRetrievalRequest` and `ExtractResponse` each take it as a parameter. They also reach straight into `context_` and the engine's own methods. The connectivity check uses two members. `connectivity_worker_` runs the task, and the destructor cancels and joins it. `connectivity_` holds the outcome, and `BuildSystemInfo` and `BuildRequestDocument` wait on it while `BuildSystemInfoLocked` reads `IsConnected()` from it.

The retrieval file is already written as one short function per step. So the natural move is to turn that flow into its own class, `CMessageRetrieval`. It holds a reference to the engine and a `RetrievalOptions` value, so the steps read the options from a member and no longer thread a request struct through every call. `Run` keeps the same shape as before. It tries the named lock without waiting, delegates to `RetrieveWhileLocked`, and turns any exception into `kGeneralFailure`. `CMsgUtil::RetrieveMessages` becomes a one-line forward that builds the options from its five booleans in the same order. `IsRetrievalRunning` and `ForceReleaseRetrievalLock` forward to the statics. I could keep the helpers as private members of `CMsgUtil` and only drop the struct, but the header would stay just as crowded. Moving the flow out also lets it be tested against an engine reference.

The condition refresh methods (`RefreshSystemInfo`, `RefreshProductManifest`, `RefreshUserInfo`, `RefreshFileInfo`, `SetOnline`, `IsOnline`) get the same treatment through a `CConditionRefresh` built per call. Because it is constructed fresh every time, it has to be a thin wrapper over the engine reference with no state worth keeping between calls. I still need to check that it doesn't cache anything.

For connectivity I want a single object that owns both the worker and its state, reached through `State()`. The destructor then calls `Cancel()` and `Join()` on that one member. The comment about ordering still holds: the task uses the handler, the state and the lock, so it must finish before any of them go away. `StartConnectivityCheck` starts it with the message server URL for the given registry key and a callback that takes `lock_` and calls `handler_.SetOnline(true)`. That callback captures `this`, which is one more reason the join in the destructor matters. `BuildSystemInfo` and `BuildRequestDocument` must keep waiting before they take `lock_`, not inside it. Otherwise the callback would block on the lock until the wait ran out. `WaitForConnectivityCheck` converts its milliseconds and waits on the state. It is `const`, so `State()` needs a const overload.

Other code has to move with this. The retrieval class calls `GetProductContext`, `ResetRequestTimestamp` and `GetBaseRegistryKey` on the engine, so these have to be reachable from outside, either public or through a friend declaration. The header also needs to drop the retrieval helpers, the `RetrievalRequest` declaration and `connectivity_worker_`. The engine's source file needs the new headers included. The retrieval class gets its own small `MainCore` that goes through the product context, matching the engine's.

Tests should pin down several things. A retrieval started while the named lock is held returns a general failure without waiting. The `resetTimestamp` option restores the initial request timestamp. The five booleans map to the right options. The connectivity callback marks the handler online. `WaitForConnectivityCheck` returns false when the check doesn't finish in time. Destroying the engine while a check is running joins cleanly.